A rewrite request that does not collect statistics still reads the steady clock at several points: in analyze_with_stats, before formatting in FullPushEngine::rewrite, and before the engine loop in RewritePipeline::rewrite. Only the parse timing in RewritePipeline::rewrite already skips the read when no stats are wanted. These reads matter on the hot path for callers who never asked for timings. The goal is that a request without statistics performs no clock reads at all, while requests with statistics keep exactly the timings they report today.

Right now every timed section but the parse takes a time point unconditionally. The elapsed value is recorded only when stats is non-null or options.collect_stats is set. In analyze_with_stats this happens twice: once at the top and again before count_candidates. FullPushEngine::rewrite does it before render_statement, and RewritePipeline::rewrite does it before looping over engines_. The parse start in RewritePipeline::rewrite is the only place that already uses the ternary form, returning a default time_point when stats is null. So the cost lies in the unguarded Clock::now() calls, whose results are thrown away when no stats are kept.

I could copy that ternary into each site. It is short, but it would appear five times and the intent would have to be re-explained or inferred at each one. A small helper in the anonymous namespace, next to since(), is cleaner. It takes a bool and returns either Clock::now() or a default time_point. It carries the one comment about why the clock is read conditionally, and each call site becomes start_if(condition). The condition passed at each site should be the same one that guards the matching add_elapsed_* call. That is stats != nullptr in analyze_with_stats and the pipeline, and request.options.collect_stats in FullPushEngine. The existing comment at the parse site is trimmed to its remaining point, that the early exit costs little beside a parse.

The edge case that matters is a mismatch between the guard on the start read and the guard on the since() call. If since() ran on a default time_point, it would record a huge bogus duration. So each pair must use the same condition. The start at the top of analyze_with_stats is probably used inside the stats != nullptr block that follows, and that needs a check. FullPushEngine relies on collect_stats agreeing with whether rewriter.stats() is meant to be fed, and that stays as it is. Nothing outside this file should need to change, though other timing sites elsewhere in the project are worth a look for the same pattern.

A test should check two things. First, with stats enabled, each elapsed bucket (candidate lookup, format and the rest) is still populated and plausible, as before. Second, a request without stats still produces identical output. Counting the clock reads themselves is hard to test directly, so the main protection is that the stats-on durations do not grow to absurd values.